XML that reaches us from outside (saved plugin state as text or binary XML, and ARA archives) can be nested deeply enough to hurt the parser. Trees up to 256 levels deep should load, and anything deeper should be refused before parsing, with exactly one error line logged and no crash. The depth check in TreeText::isParsable has to count nesting the way the parser actually reads the text. Otherwise deep input can slip past it, or harmless input can be turned away.

The danger is the parser's descent into nested elements, so the guard is only as good as its agreement with the parser about what opens a level. A naive count of '<' characters, or a scan that treats every quote as opening a string, miscounts in both directions. In some cases the parser reads markup inside a quoted value as text. In others it takes no quoted value at all: after an unquoted value like b=c, or after a bare attribute name like b. Then the parser nests what follows even though a quote appears. A '<' with no name after it ends the parent element rather than opening one. Text content between tags, such as x > y", has no quoting at all. An unterminated quote, or an unterminated <?xml declaration, swallows the rest of the input.

I'll make the check follow the parser's own reading rules instead of a generic XML scanner. Whitespace and tabs around '=' still count as attributes. A "" with no following space still lets the next attribute's quoted value be taken. A self-closing element briefly counts as a level when it opens, and "</>" closes. After the root closes, nothing further is read.

The tests should pin the exact boundary. <r> with 255 nested <a> passes, 256 fails, and 255 plus a self-closing <a/> also fails. Long runs of siblings pass. Each quoting and no-name case above should be covered in both directions. Separately, each state reader (text state, binary XML, ARA archive) needs a test showing it takes 256 levels and refuses deeper trees with one error.